The main-window tests do more than their header says. They are meant to check the window's wiring to the core and the model. Instead they re-check layout details such as where the colour picker and the edit band sit, repeat colour-state and undo-text checks that the model tests already own, and run a slow pixel-sampling preview test against Chromium that can take a long time on a busy machine. Each test file also keeps its own render timeout. The suite should be trimmed back to wiring so it stays fast, less brittle, and free of overlap.

The header comment says this suite covers the window's wiring: the settings file at start and exit, the document commands and the preview. It also says the logic behind them is tested in the model tests. Several assertions go past that line. `theSettingsFileIsWrittenAtExitAndRestoresTheLayout` checks the exact `[ColorPicker]` section the first run writes, with Visible, Top and Left values. It also seeds `[Edit]` with Top and Left, then checks that they come back. Those are the model's decisions about where bands go. If that placement ever changes, this test breaks even though the wiring is fine. I plan to keep the window-state and sidebar checks, drop the band-position ones, and seed `[Edit]` with only `Visible=0`. I will also add a note that band placement belongs to the model.

The colour-list test has a similar overlap. After the shift-clicks it checks that the sheet's second colour is still ticked. After `UnselectColorRequested` it checks that the page's second colour is unticked. Those are about how selection spreads across the page and its sheets, which is core logic. What belongs here is that the list, the picker signals and the document agree, and the remaining assertions cover that. The same goes for the undo test's comparison of `Page.Colors[1].Text`. The visible list text already shows that undo and redo reach the window. The stored text is the document's concern.

The largest item is `thePreviewReadsStyleSheetsAndPicturesAfresh`. It writes a page with a linked sheet and a picture and waits for Chromium to paint. It samples pixels through `grab()`, mutates the sheet colour, inverts the bitmap and writes it back through `WritePictureWorkCopy`. Then it reloads and samples again, with each wait running up to `RenderWait`. It depends on rendering timing and exact pixel colours, which is why it needs such a long timeout. I am removing it together with its `PixelAt`/`PixelOf` helpers and the `picture/PictureIO.h` include, which only that test used. Making it faster would not help, because it would stay a pixel test against a real browser. Whether a cached sheet or picture is ever shown probably needs a cheaper guard elsewhere. The other preview tests now ask the page through script answers or wait on the window's own `PreviewShown` signal, which is less fragile than grabbing pixels.

The local `RenderWait` constant goes too. Other test files in this set use `RenderWait` without defining it. One drops its own copy, and another replaces hard-coded 20000 and 60000 waits with it. So the constant probably lives in the shared testing header now. I need to confirm it is declared there before building, or this file will fail to compile. With that constant gone, the only local constants left here are `Page` and `Sheet`.

The sibling files get the same trimming. Status-panel text after save, copied picture bytes, the original-sheet comparison and the folder-drop test are all removed. A new dark-theme test checks through script queries rather than pixels. I am also moving the `app/model/Options.h` include into sorted order with the other `app/` headers.

Some edge cases need a check. The settings test still asserts that the rewritten file contains `[SideBar]\nVisible=0\nWidth=222\n`, and that depends on what follows `[SideBar]` in the output. I am not changing that assertion, but it should still pass now that the seeded `[Edit]` section no longer carries Top and Left. What the trimmed suite must still pin down is this: the settings file is absent until exit and then holds `[Window]\nState=1\n`, a restored geometry round-trips, picker signals tick and untick the list row and the sheet's colour, and undo and redo update the list text.